Listing a drive or directory with the probe command is slow on large directories, because every matching entry is examined on the host even though the listing only prints names and whether each one is a directory. Directory searches should offer a cheaper mode that yields exactly the same entries, with the same directory-or-file kind, as the full search. The aim is that long listings stay quick without changing what they show.

Today `Dos::Find` does one stat on each host entry whose name matches the pattern. That stat gives size, date and attributes, and DriveProbe throws all of them away except the name and the directory bit. When the mask includes both hidden and system, stat can't change whether a plain file or directory is kept: the dot-name and directory-bit checks already use the readdir data. So for DT_REG and DT_DIR entries I can build the FindEntry from the name and d_type alone and leave size and date at 0. Symlinks and unknown types still need the full path, because a link counts as a directory only while its target stays on the drive, and is a file otherwise. I'll add this as an opt-in `FindDetail` argument that defaults to `Full`. That keeps the tree walk and every other caller unchanged, since they need real attributes, and only the probe passes `NamesOnly`. A mask that lacks hidden or system falls back to the full path.

The test has to show that the two modes agree on names and kinds. It should cover masks with and without hidden, system and directory (0x16, 0x06, 0x10, 0x00, 0xFFFF), a wildcard pattern, an exact directory name and an extension pattern. The tree should hold a dotfile, a subdirectory, a link into that subdirectory, and a link that leaves the drive. Then it should pin the link cases directly: AWAY lists as a file, INSIDE as a directory.